The client's and the server's TLS streams over memory carry two copies of the same logic. Both feed incoming bytes in, hand back decrypted bytes, encrypt outgoing data, report pending bytes to send, and track established or failed. Only the handshake differs. Each copy can drift or get fixed on its own, and code driving a Qt socket cannot treat either kind through one interface. I want a single shared implementation for everything but the handshake, with identical behaviour on both sides and each side's existing public calls unchanged.

Today TlsClient::Stream and TlsServer::Stream each declare their own take, encrypt, pending, established, failed and failure, along with their own m_ssl, m_established and m_failure. Each also deletes copying on its own. Their setup is nearly the same too. Both make an SSL object, set the failure "out of memory for TLS" when there is none, and give it a memory BIO for input that reads empty as "more to come" plus one for output. The server then sets accept state. The real difference is the handshake step. The client already has a private handshake() built on TlsClient::handshake. The server runs SSL_do_handshake inline inside its take and treats any error other than WANT_READ or WANT_WRITE as a failure.

I will lift the shared part into one base class that both streams derive from. The base holds the SSL pointer and the two state fields, keeps the public byte-level calls non-virtual, and has a protected attach(ssl_st*) that does the BIO setup and the null check. Each side supplies handshake() as a pure virtual hook. The file's free helpers (plainFrom, encryptInto, written) show another route: keep two classes and call shared functions from each. That still leaves two copies of the state and two interfaces. A template is an option too, but it would not let socket code hold either kind through one pointer. A virtual hook keeps the difference exactly where it is. The derived Stream classes become final.

What stays per side is narrow. The client keeps start() and its reference to TlsClient. The server keeps closing() and its shared_ptr to TlsServer. Each keeps its own destructor, which frees m_ssl if set. The base destructor is virtual and frees nothing, so ownership stays with the side that opened the SSL. The server's constructor must set accept state only when attach actually got an SSL. Its handshake() must set m_established on success and m_failure only on real errors, matching the old inline code. The shared take already does this: it skips failed streams and empty input, writes into the read BIO, runs handshake while not established, and returns nothing until established. Whether pending() copes with a null m_ssl still needs a look, since it now goes through written(m_ssl) for both sides.

No caller should need to change, because the names and signatures stay the same. I will still check any place that copies or names the stream types directly.

A test should pin the behaviour the two sides must now share. A client and a server stream pumped against each other through pending() and take() both end up established. encrypt() before the handshake returns nothing. Empty input to take() returns nothing. Garbage bytes make either side failed() with failure text. After failure, take() and encrypt() stay inert. The server's closing() and the client's start() still produce bytes.